The rules for reading plain-text scan files live only inside the loop of the whole-file text reader. Those rules are: blank lines split frames and surfaces, `#` lines are comments, each point is "x y z", and errors name the file and line. Code that reads a text file a row at a time, such as a streaming or frame-by-frame reader next to the PLY one, cannot apply the same rules without copying them. The same text file must produce the same points, surface and frame indices, and error messages whichever reader opens it.

Today `readText` walks the bytes with a `LineReader`. It keeps `surface`, `frame`, `blanks`, `surfaceHasPoints` and `frameHasPoints` as local variables, and pushes each parsed `PointRecord` into a vector. Blank lines are counted. A comment line is skipped before `blanks` is reset, so comments do not break a run of blanks. Two or more blanks after a surface that has points start a new surface and reset the frame to 0. One or more blanks after a frame that has points start a new frame. Each index stops at `INT32_MAX` with "too many surfaces" or "too many frames". A data line must split into exactly three words that parse as finite doubles.

All of that state is tied to the loop, and the loop is tied to collecting into a vector. A reader that wants one row at a time, probably the streaming side that the PLY code is being reshaped for, has no way to reach these rules. Copying them would let the two readers drift apart on the blank-line and comment semantics, which is the subtle part.

So I move the per-line logic into a small stateful row parser. It holds the counters as members and is constructed with the file name. Its `read(line, number, p)` returns false for blank and comment lines and true when it fills `p`. The caller passes in the line number, so the parser does not depend on `LineReader` and works with any line source. `readText` shrinks to a loop that pushes `p` whenever `read` returns true. It keeps its own "no points" check and the `buildSet` call, because those are whole-file concerns. Another option is a callback-driven parse over all the bytes, but that still assumes the whole input is in memory, and a streaming reader needs to pull rows one by one.

I keep the behaviour byte-for-byte. The check that `isBlank` runs before stripping leading spaces has to stay first, because `rest.front()` relies on `rest` being non-empty after the strip. Comments must still return before `_blanks` is reset. The new-surface check must still win over the new-frame check. The location string changes from a string built on every data line to a lambda that builds "name:number" only when it throws. That gives the same text with less work per row. Leading blank lines before the first point must still not create surface or frame 1, because the `HasPoints` flags guard that. `p` is assigned only on success, so a false return leaves the caller's record alone.

Another file now includes the new header too, probably to drive a row-by-row text path. Anything there that depends on numbering must pass the same one-based line numbers that `LineReader::number()` gives, or the messages will differ. I still need to check how that caller feeds lines in.

Tests should pin down the following against the whole-file reader:
- one blank line advances the frame;
- two advance the surface and reset the frame;
- blank lines before any point change nothing;
- a comment between blanks does not reset the count;
- wrong word counts and non-finite values report "name:line" with the right line;
- a file of only comments and blanks still fails with "no points".

A row-by-row read of the same file should yield identical `PointRecord`s.